TStopSignal's private members use an F-prefix naming style (FMutex, FWake, FRaised), which does not match the m_ member-naming convention. Please rename them so the class is consistent and easier to read alongside the rest of the code. Behaviour must not change.

TStopSignal wraps a mutex, a condition variable and a boolean. Raise sets the flag under the lock and then notifies all waiters. Raised reads the flag under the lock. WaitFor waits up to the given duration with a predicate on the flag and returns true when the signal was raised. The members carry an F prefix, which is out of step with the m_ style I want here. This is a pure rename: FMutex becomes m_mutex, FWake becomes m_wake, FRaised becomes m_raised. The mutable qualifiers, the default false initialiser and the lambda capture in WaitFor all stay as they are.

The members are private, so nothing outside the class should reference them. A quick search for the old names is still worth doing in case something like a friend or a macro touches them. No new test is needed. The existing tests still have to compile and keep showing three things: Raise wakes a pending WaitFor, WaitFor returns false on timeout, and Raised reports true after a raise.